When the scanner sends a duplicate to the recycle bin, nothing remembers which file went where or which reference it duplicated. So a wrong move cannot be traced back or undone later. Every new run also fingerprints the whole folder again, even when the files have not changed since the last run. I want each scan to keep a durable record of its moves, written so that an interrupted move is still accounted for. I also want fingerprints to survive between runs, so that repeat scans of an unchanged folder are cheap.

Right now COMPARERExecute points m_index at the folder with setFolder and then refreshes fingerprints from the listing. Nothing from an earlier run is reused. moveToTrash calls SendToRecycleBinAt with a verify callback and only learns success or failure afterwards. When the scan ends, the folder is closed and the index is reset to -1. Any fingerprints it gathered are lost, and no trace of the moves is kept.

I plan to give ScanRun a MoveJournal member. The journal begins once setFolder has given the index the folder. It records each move through a hook passed into SendToRecycleBinAt. The hook gets the trash root and the trash name before the file moves, and can refuse through its reason string. Writing the record before the move matters. If I only logged after a successful move, a crash between the rename and the log line would leave a file in the trash with no record of where it came from. The outcome is then closed with moved() or notMoved(). notMoved() also has to run when the hook itself refuses, so that a half-written entry is never left open.

For the cache, loadCache runs once per folder, before the first refresh, so unchanged files are skipped. saveCache runs at the end of the scan, right after m_journal.end(), and again in FormClose after a stop has been honoured. That way a window closed mid-run still keeps its work. The scan-end save comes after setFolder(-1), so I need to check that saveCache does not depend on the folder fd. A test should pin down three things. A move refused by the hook leaves the file in place with a closed journal entry. A second scan of an untouched folder fingerprints nothing anew. The journal names both the candidate and its reference.